A scan that steps through a subject match by match with a machine-code pattern pays the full cost of an interruptible call for every search. When matches are many and each is short, such as matching every word or single character, that fixed cost dominates and scanning is far slower than it needs to be. The scan's own searches should become cheaper per match when matches are dense. Every result must stay exactly what the scan finds today, including errors, match limits, empty matches and interpreter fallback. A search that needs heavy match work must not be delayed much by extra work done alongside it.

Today ExecuteMatch builds a pcre_extra field by field, wraps it in a MatchCall and hands it to RunInterruptible. With machine code and a thread JIT stack, RunMatchCall makes exactly one pcre_jit_exec. If InterpreterServes says the result should be redone, the same call runs again through pcre_exec under an ArenaSession with a recursion limit. So each match the scan finds costs one trip through RunInterruptible. For a short JIT match, entering that interruptible call probably costs more than the search, and the scan's SearchOn calls ExecuteMatch once per position.

My plan is to let that one interruptible call, once its first search finds a match, keep searching ahead and record findings into a caller-owned buffer. I'll call it a SearchRun. It holds a stride, a room count and flat findings of start position, result and offset pairs, plus a scratch vector. The scan then takes findings from the run while each finding's start equals its current scanPosition, and drops the run otherwise. I prefer this over widening the existing search-ahead helper, TakeFindingAhead. That helper works on another thread and suits sparse matches. Dense matches want batching inside the same call, so the new Search in the scan code makes a run only when there is no helper and the pattern has machine code.

Cost and correctness set the bounds. The follow-on searches use the match_limit lowered to RunSearchSteps, 20'000, so a run adds little to the search the scan is actually waiting on. I'll store up to RunRoom, 64, findings. Any result other than a match or PCRE_ERROR_NOMATCH stops the run without recording it, so the scan repeats that search itself with its real limit and meets the error or limit the same way as before. A no-match is recorded and ends the run. The next position comes from NextScanPosition applied to the previous offsets and start, the same stepping the scan uses, which keeps empty matches, CR LF and multi-byte characters consistent. The loop also stops at the subject length.

A run is filled only in the JIT path. After the JIT call I copy runMade into run->made only once RunInterruptible returns, so an interrupted call never leaves a half-published run. If the interpreter serves instead, I clear call.run so pcre_exec makes one search. ExecuteMatch zeroes made and taken at entry. The comment about zero-filling still holds, now covering the whole MatchCall.

Elsewhere, the RegexObject needs a run pointer. ResetScan and ReleaseSubject must drop the run, because findings refer to one subject. RegexFree must delete it. NewSearchRun catches bad_alloc and returns null, in which case the scan simply searches alone. The ExecuteMatch signature grows a SearchRun* parameter, so every other caller needs a look.

The test that checks the machine-code scan against the interpreted scan should gain a case where a search after a match needs more work than a run allows. A pattern like (a+)+b|c on a run of a's followed by !b does this. The run then stops at the limit error, and the scan must redo that search with its own limit and still find what the interpreter finds.